Several member functions in this codebase still use lower-case names, for example JobLogStore::log and FileLock's locked() and status(). The rest of the API uses PascalCase, so these stand out. Bring them into line so that every public method follows one convention and callers can read the API without surprises.

JobLogStore::log is declared in lower case. Inside it, the lock check calls lock.locked() and lock.status() on the platform FileLock. Other names have the same problem: Result's status() and value_or(), CatalogueCache::reads(), the spooler error's status(), CupsJob's ended(), the event socket's recipient() and the notifier's relayed(). Renaming in one pass across the project keeps the naming consistent. Keeping old-name aliases next to the new ones would leave both conventions in place, which is what we are trying to end.

Renaming FileLock::status to Status collides with the type name platform::Status. Inside the class, both the return type and the status_ member therefore have to be spelled platform::Status. The comment above FileLock also has to follow the new names. Every caller of JobLogStore::log, its declaration in the header, and any test or mock that overrides or calls it still need checking and updating. The behaviour is meant to stay the same, so the existing tests, once updated to the new names, should still pass and the build should be clean.